When an installed copy starts for a user who has never saved a score table, the form shows the "An error as occured..." warning even though nothing is wrong. It should quietly show the default table instead. A portable copy that is missing its file should still warn.

Today the ScoreStore constructor picks a path with choosePath from whether the program folder and the file are writable. It remembers only m_inPlace, which is set when the folder is read-only but the file is writable. Form_Load falls back to showRows(defaults) whenever load() returns nothing and then always warns. For an installed copy with neither the folder nor the file writable, the path lands in the data home, where no file exists until the first save. So every new user sees a false error.

I'll record that data-home case in the constructor. A query can then return true only while the path is in the data home and no file exists there yet. Form_Load skips the warning in that case.

Checking only that the file is missing is not enough, because a portable copy with a missing score.dat is damaged and should still warn. The test should pin down three things. An installed store reports a first run before saving. It stops reporting one after a save. A store built on the program folder never reports a first run.